The backup window and the backup run are tangled together. The window holds the run's results itself (the run folder and the list of folders it worked through), and the run finds the application folder through a global rather than being told where it is. That makes the window hard to test against a throwaway application folder and keeps the backup and restore windows from sharing the same shape. I want the window to be given its application folder when it is created and to expose its run rather than copying the run's results. Backup behaviour must not change.

Today the backup window is built from the main fields alone. When it runs, the results the tests care about sit directly on the window as RunFolder and FolderList. The run underneath, BackupRun, is built from the main fields and a log callback. It takes the run lock itself through RunLockFile(AppFolder), which means it depends on a global application folder that nothing passes in. Its error dialog and lock handling live inside run(). The path helpers all come from one grab-bag header, Module1.h.

The need comes from the run side. I am reshaping BackupRun so that it derives from a shared Run base. The base takes a RunHost and an explicit application folder, and BackupRun only supplies steps(). The lock, the "another run is busy" message and the closing steps probably move into that base, so backup and restore handle them the same way. Once the run wants the application folder as an argument, the window that creates it has to receive that folder too. Otherwise the global simply moves up a level. So frmBackup gets the folder as a second constructor argument. The window also stops mirroring the run's state and instead hands out the run through backupRun(). The restore window gets the matching restoreRun() accessor, which the round-trip test already reads DateList through.

I could keep RunFolder and FolderList as forwarding members on the window so callers don't change. That would keep two places that claim to own the same data, though, and the whole point is that the run owns it. A small accessor is cheaper and honest. The path helpers get split too, into PathEncoding and PathRoutines. The window header moves under backup/windows/, so every include of the old headers has to follow.

For this test file that means a few things. It needs the new include paths, every construction of frmBackup gains the application folder, and the three assertions on RunFolder and FolderList go through backupRun(). The fixture's m_app is probably already the temporary application folder the archiver is looked up in, and the standalone MissingArchiverGivesNotCompletedForEveryFolder test builds its own app. I should check that both really exist and that they are what the run used to find through the global. Passing them explicitly is what makes the missing-archiver case meaningful: the window must look in that empty folder and nowhere else. In SecondRunInTheSameSecondEndsAndLeavesTheFirstAlone, both windows get the same folder, so they contend for the same lock file and the same job files, as before. The BackupRun unit test fixture also changes, to a LogHost and the same app path. The round-trip test and the restore step tests follow the renames. RunFolderOf gives way to AddBackslash(RunFolderPath(...)) and CountOrdinaryFiles to CountFolderFiles.

The edge cases the suite already covers have to keep passing untouched. These are target on another file system, failed folders reported while the run goes on, a source nested inside another, a missing target, a second run in the same second, and an unreadable folder. Each ends with the same log lines, message boxes and Done state as before. If any of those expectations needed editing beyond the construction and accessor changes, I would have altered behaviour, not structure.

So the tests should pin down a few things. Constructing the window with an explicit application folder runs the backup into the expected run folder. backupRun() reports the same RunFolder and FolderList the window used to hold. The log lines and the stored archives are unchanged. The missing-archiver case still yields "not completed" for every folder when the given application folder has no archiver.